New company folders come out wrong and fragile. When a company is created, the template's empty tables overwrite the shared parameter tables of the same name, so parameters, code lists and currencies from PARAMETRE are lost. An interrupted create can leave a half-built folder under the company's name, and a later create then treats it as a real company. A rename can collide with another instance activating the company, and a rename cut off partway leaves no trace. Creates and renames should keep the parameter data, never leave a half folder, and stay recoverable when interrupted.

Today makeCompanyFolder creates the target folder directly, opens a database there and runs copyTablesFrom twice: first from the parameter folder, then from the template. copyTablesFrom always drops a table of the same name in the target before copying, so the template wins every clash. If the template carries empty copies of the parameter tables, the rows just copied from PARAMETRE are thrown away. On failure the folder is removed with remove_all, but a crash or kill mid-copy leaves a partial folder under the real name. isCompanyFolder only checks for a Kart table, so on the next create that leftover is quietly taken as a finished company.

For the table clash I give copyTablesFrom a choice: replace or keep a same-named table. Parameters are copied with replace and the template with keep, so PARAMETRE wins. A kept table must keep its own indexes as well, so I stop splitting rows into tables and indexes and read tbl_name with each object. Since the query orders by type descending, tables come before indexes, and an index is skipped when its table was kept. I compare names with trUpper, because tableName matching is probably case-insensitive and the tests use both "paramalt" and "PARAMALT".

To avoid half folders I build the new company in a hidden sibling whose name carries a prefix and a random suffix. I close the database first, then move the finished folder into place. An existing empty folder under the target name is removed first, so an empty folder no longer blocks a create. Failures clean up the staging folder, not the target. The error text also names the parent folder when the directory cannot be made, since that is usually a permission problem. For detecting real company folders I replace the Kart check with isCompleteCompanyFolder, which requires every table of both the company and parameter kinds and treats a DbError as incomplete. It becomes public because orphan detection at start-up needs it too.

For new cards I put the folder logic in one place. A missing or empty folder is made fresh. A complete one without a row is taken over, with a warning naming the path. Anything else is refused, with a message saying it must be moved to the trash first. Saving an existing card whose folder has gone still remakes it, as before. On a row-write failure only a folder we created is removed, and the rename is undone.

Renames get a RenameWork holder. Before moving, it holds a marker in the root named by Ulas, old and new name, so a start-up pass can finish or roll back a rename cut off between the folder move and the row write. The marker's hold ends with the process. If the marker cannot be written I refuse rather than move without a record. After moving I check for live active markers in the new location; if another instance activated the company during the move, I move the folder back and report it as in use. That is why moveForRename now takes the Ulas, and why the final message uses rename.from.

Tests should pin down several things. A created company has the same paramtop, paramalt, KodTop and DOVIZTOP row counts as the shared folder, and a stored parameter value reads back. The new folder passes isCompleteCompanyFolder. An empty folder under the name is replaced. An incomplete one is refused. A complete orphan is adopted with a warning. No staging folder remains after either success or failure.